Decrypting a GOST envelope whose content-encryption parameters are malformed does not end in an error code: the GOST engine assumes those parameters decode and crashes when they do not. Examples are a wrong IV length or a damaged parameter-set tag. A damaged or hostile envelope must never take the process down. Such input should be refused with the usual damaged-envelope code, with no output left behind. Beyond these two known cases, I want assurance that random damage to small envelopes, in both DER and streamed BER framing, always ends in a clean refusal or a plausible decryption.

Today `ReadEnvelopeHead` reads the contentEncryptionAlgorithm SEQUENCE into a local string. It keeps only the OID from it, through `AlgorithmOid`, and appends the raw bytes to `contentInfoHead`. The parameters themselves reach the GOST engine unchecked. The engine takes for granted that they are a SEQUENCE of an 8-byte OCTET STRING IV followed by a known parameter-set OID, and it fails badly rather than returning an error when they are not. So the crash comes from trusting the input at the engine boundary, not from our parser rejecting it too late.

My plan is to keep the algorithm bytes in the head as a new `algorithm` member and check them before decryption starts. The check goes in a function, `Gost89ParametersDecode`, which is only meaningful when the OID is GOST 28147-89, so the call site probably sits where the decrypt path branches on `algorithmOid`. A failure there should map to `kErrDamagedEnvelope`, since that is what the tests expect. I can't rely on the engine's own error return, because it never gets the chance to give one. I also doubt its internal parameter decoder is exported for us to call. So I decode the AlgorithmIdentifier with `d2i_X509_ALGOR` and require a SEQUENCE parameter. Then I check the encoding by hand: short-form lengths only, the outer length exactly matching the content, `04 08` for the IV, and `06` with a short length that ends exactly at the end of the buffer. Finally I run `d2i_ASN1_OBJECT` and require a known NID. This is stricter than DER strictly needs, since long-form lengths are refused, but real envelopes never use them here, and strictness is the point. I call `ERR_clear_error` at the end so the OpenSSL error queue does not leak stale entries into later reported lines. The file header comment also needs a sentence saying these parameters are checked before the engine sees them.

Some edge cases need care. The parameter-length arithmetic must never read past `length`, so the `length >= 14` guard comes before any indexing. Trailing bytes after the OID must fail, which the check `oid == q + length` enforces. An OID that parses but is unknown must fail through `NID_undef`.

For tests, I add two targeted cases to `DamagedEnvelopesFailWithTheirCodes`, found by searching for the GOST 28147-89 OID bytes. In the first, the byte at offset 20 from the OID, which is the parameter-set OID tag, becomes `0x86`. In the second, the IV length at offset 11 becomes 7. Both must yield `kErrDamagedEnvelope`.

I also add a randomized test with a fixed seed for reproducibility. It builds a 300-byte plaintext and encrypts it to both recipients in file and stream form. Over 400 rounds it applies one to three damages: overwrite, truncate, insert, or a flipped high bit. It decrypts through memory, or through stream every fifth round. Each call must return. A success must produce exactly 300 bytes, because GOST content has no integrity check and damage there still decrypts. A failure must pop at least one line, the first of which carries `CodeTag(rc)` in its error, and it must leave no output file.